When a slideshow was interrupted partway through a directory, the saved list of that directory's remaining pictures says what should come next. The early first-picture decode, which runs before the window exists, should guess that picture, so the show opens on it without decoding it a second time. The guess must only read the list and leave the file unchanged. The picture should leave the list only when the show actually displays it, so an early guess that is never used loses nothing. Tests should check the current path through the show's own state rather than loose window fields.

The early decoder already guesses the first picture from the catalogue: a random pick, or in catalogue order the picture after the saved position. The window then takes that decode over if the file has not changed, and decodes again if it has. The current-directory list, named by files::kCurrentDirectoryList, holds the directory on its first line and the remaining file names after it. That list probably has priority over the catalogue when the show picks its next picture, so a guess that ignores it opens on the wrong picture and wastes the early decode. I want the guess to follow the same rule as the show, which means it has to read that list.

The main choice is who consumes the entry. Taking a line off the list is a side effect. The decoder runs speculatively and may run without a window that ever starts. If it removed p12.jpg and the start-up then failed or took a different path, the picture would be skipped for good. So the decoder only reads the list, and the show removes the entry at the point where it displays the picture, just as it would have without the early decode. The decoder and the show each read the same file, so they agree on which picture comes first. Handover is still checked against the file on disk, as the existing tests cover.

Alongside this, the show state is moving behind the window's Show() object. Current path, history position, running and replaying flags, last key and sequential index are all read through it. Existing FirstPicture tests that read s.w.current_path change to read the current path through the show. The other suites also move to the show's accessors and its history list. The settings and state tests need a look wherever they touched the old fields or ListBox_passee.

The new test saves a catalogue and writes a list containing the photos directory, p12.jpg and p13.jpg. It pins five things. The guess is exactly the directory plus "/p12.jpg". The list file reads back with the same lines after the guess. The started show's current path equals the guess. The picture is decoded once. After the show starts, the list holds only the directory and p13.jpg. Together these show that the guess is right, that the guess does not consume the entry, and that the show does.